The log viewer's shared context has no way for pages and the main window to coordinate several menu commands. Texts always come from the built-in English table, so a language file cannot supply translations. The chart's right click menu cannot be turned off from Tools. Pages are not told when Save is about to write. The modified state cannot be cleared after a save or unload.

Today CViewerContext::Str always returns DefaultString(id). The context only knows how to set the modified flag and announce edits. It holds the log and the metric setting, and nothing else. Because of that, the main window has no shared place to turn a language file, the chart menu toggle, Chart Options, or the save sequence into page behaviour. I add a plain function-pointer StringSource with a static setter. A language file installs its lookup there. Str uses the looked-up text only when it is non-null and non-empty, and otherwise falls back to the English table. Passing null restores the built-in texts. This keeps Str a cheap static call and needs no object lifetime.

The right-click setting is a bool that defaults to true, so current behaviour is unchanged. ClearModified emits modifiedChanged only when the flag actually flips. That mirrors SetModified and avoids spurious title updates. Chart Options and the save notification become signals. Then the main window never reaches into a specific page, and the profile page and edit pages can subscribe. The main window's menu wiring still needs checking. A test should pin down three things: an empty or null lookup result falls back to English, a null source restores the defaults, and ClearModified emits nothing when the log is already clean.